In the admissions list on the clinical summary, and in other lists like it, she cannot see where her keys are until she has chosen a line. Enter on a list with nothing chosen does nothing at all, and her first Down then lands on the first line, not on the one below where she stood. A focused list should frame the line her keys are on. Enter there should make that line her choice and show it as chosen, but show no summary.

Today, when the admission list gets the focus by Tab and she presses Enter before choosing anything, the summary box stays empty and no row is drawn chosen. Two Downs then leave row 2 chosen, because the first Down chooses row 1. So the current row works as a cursor she cannot see, and Enter ignores it. The same gap shows up in the other lists: the assessment status list, the request lists and the late charges list. I want every one of them to behave the same way. The list with the focus frames its current row without choosing it. Enter on a framed row that is not chosen makes it the choice and does nothing more, and the arrows move on from the framed row.

I could make Enter on the framed row show its summary straight away, but I decide against it. Those lists are read again after a refresh or a revocation and then wait for her next choice, and a frame is not a choice, so the first Enter only chooses. That change moves the arrow arithmetic, which this test has to follow. After the first Enter the summary is still empty and row 1 is highlighted. Two Downs now reach row 3. Enter on row 3 shows text containing "Admission Number", row 3 stays highlighted and the focus stays on the view. The comment above the test needs rewording to match this behaviour.